Composing a placement with the joint transforms is spread across the code. One file holds per-shape composition helpers for joint transforms. The forward pass keeps its own private helper for placements about a coordinate axis. Elsewhere the pass spells out the rotation and translation by hand or calls the SE3 member directly. These copies can drift apart, and the loose formatting (several statements on one line, very long lines) makes them hard to compare. I want one shared set of composition routines used everywhere, with results numerically unchanged and consistent formatting.

Today the placement step builds limi in pieces. It sets limi.translation to fixed.translation, then sets the rotation either to matmul(fixed.rotation, r) or, when the fixed rotation is the identity, to r.matrix(). For the plain case it then writes omi through the local compose_into, which multiplies the parent rotation by the axis rotation column by column and forms the translation as SE3::compose does. When p is 0 it copies limi instead. The general path calls data.omi[p].compose(limi). So three spellings of the same product sit in one function, while a separate header already has compose and to_se3 overloads for identity, pure rotation, pure translation and general SE3.

The fix is to move those per-shape overloads into the shared header next to AxisRotation and AxisPlacement, and extend them to the axis forms. Composing an SE3 with an AxisRotation keeps a's translation and multiplies the rotations. Composing with an AxisPlacement does exactly what compose_into did. to_se3 of an AxisPlacement gives the full SE3. Then the step reads as limi = compose(fixed, r) for a rotated fixed frame. For the plain case it reads as limi = to_se3(x) and omi = p != 0 ? compose(data.omi[p], x) : limi. The general tail uses compose(data.omi[p], limi). I could instead keep compose_into and add an out-parameter variant for each shape. But the existing overloads already return by value, so matching them keeps one interface. The copies should be elided or cheap for a fixed-size SE3.

The order of floating-point operations must stay the same. The AxisPlacement overload forms the rotation product, then mul(a.rotation, b.translation), then adds a.translation, as compose_into did. The AxisRotation overload uses the same matmul the inline code used. Control flow is unchanged. In the non-plain branch the lambda returns early, plain is false, and execution falls through to the general omi computation and next with the SE3. That path must still see limi fully set, which compose(fixed, r) guarantees. A child of the universe still takes limi itself.

The header that held these helpers now keeps only the subspace-column section. Anything that included it for compose or to_se3 probably needs the shared header instead, which still needs a check. The switch statements and long calls are rewrapped one statement per line. That is purely cosmetic, and I apply it in the neighbouring files too so the style is uniform.

A test should pin that forward kinematics is bit-for-bit unchanged on a model mixing revolute joints about x, y and z with and without rotated fixed placements, plus a joint attached to the universe. It should compare omi, limi, the Jacobian columns and dJ against values computed through the SE3 member compose. It should also check the returned form index for plain versus rotated placements.